The display code has its own bits-per-pixel-per-format function, separate from the one the rest of the D3D9 runtime uses. The two can disagree, so a mode's reported depth may not match what the runtime reports elsewhere. Display code should take format depths from the same shared source as the runtime.

Right now this header declares FormatDepth(D3DFORMAT) with the comment "as the display counts them". It has its own definition somewhere in the display sources. ModeFormatFind takes a depth and maps it back to a format, and the depth-format lookup probably leans on the same idea. With two separate counts per format, a mode reported at one depth could fail to round-trip through ModeFormatFind if the tables differ. Less common formats, such as the packed or alpha variants, are the ones most likely to disagree.

I'll include the shared formats header and bring d3d9_internal::FormatDepth into this namespace with a using-declaration. Call sites keep spelling FormatDepth unchanged. The old local definition has to go, or it will clash with the using-declaration. Before relying on the shared version, I still need to check that it covers every format the display enumerates. A test should check that for each enumerated mode format, FormatDepth matches the runtime value and ModeFormatFind returns the format for that depth.